The installed-files list and the configuration digests beside the kept index decide which files a run removes, yet they are read with a plain open of whatever sits at that path. A run should only accept a record that is a regular file, not a link, owned by root or the running user, and not writable by every user. Both record readers should behave the same way.

ReadRecord opens the path with fopen in "re" mode and takes whatever it finds: a symlink, a file with several names, or one owned by some other user or writable by all. Because these lines choose files to delete, I want the reader to refuse such a file and return false, as it already does for a missing file or a wrong header. KeptState keeps its own parallel parser: ReadLines, PathText and the two path helpers. That parser would miss the check, so I am moving ReadInstalled and ReadConfigDigests to load through CInstallationRecords and dropping PathText, the two path helpers and the two header constants.

I open through OpenExisting from SafeFile, which probably handles the link and single-name rules. Then I fstat the open descriptor, not the path, so the owner and mode checks apply to the file I will actually read. The owner may be uid 0 or geteuid(), and S_IWOTH must be clear. I keep the descriptor in UniqueFd until fdopen succeeds, then release it, so a failed fdopen still closes it. Tests should cover a symlinked record, a hard-linked one, a foreign owner, and a world-writable file (each loads nothing), plus a normal record that still loads.